The physics field pass builds its programs and targets, but the per-effect state it runs on (the physics and spring ping-pong pairs, the physics targets and the warm-up counter) has no owner. Whoever uses the pass must create, clear, release and check those pieces by hand, and must remember to restart the warm-up. I want that state to live with the physics pass. It should be created at the field size as one unit, released as one unit, and queryable for completeness, so callers stop duplicating this setup. The internal vertex shader should also come from the gl layer rather than the shaders' main program source.

Today PhysicsProgram::Build compiles the signal and physics programs against InternalVertexSource() from the shaders' main program source. PhysicsTargets only wraps framebuffers over existing physics and spring PingPongs, and anything that owns those pairs and the warm value has to sequence the setup itself. I'll add a PhysicsFieldState struct holding physics, spring, targets and warm. Its Create first calls Release so a resize acts as a clean re-creation. It then creates both sides of each pair at size.width and size.height in kFieldFormat and clears every side with fxgl::ClearTarget, so stale field data never leaks into the first frames. Next it builds the targets over those pairs and sets warm to kWarmUpFrames. Complete checks that all four sides and the targets exist. I'm keeping PhysicsTargets as it is instead of folding the pairs into it, because its Create already takes the pairs as inputs and the reference test path may rely on that shape.

If creation fails partway, Create returns false and some members may be left allocated. Complete then reports false, and the next Create releases them first. Including gl/InternalVertex.h and qualifying the call as fxgl::InternalVertexSource() follows the gl headers' move out of pipeline/, and the test's ReferencePhysics needs the same qualification. A test should confirm that Create leaves Complete true with warm equal to kWarmUpFrames and both sides cleared, and that a second Create at a new size rebuilds everything.